The symbols window draws the two rules under its titles with its own painting override, while the rest of the window is described through shared, declarative setup. This is a one-off that repeats drawing logic the notebook windows should share. It also keeps a private text-colour helper, and its tests keep private pointer-move and colour helpers. The rules should be declared like the window's other parts, with no per-window painting code, and should look and behave exactly as they do now.

Right now SymbolsWindow overrides paintEvent. It calls NotebookWindow::paintEvent, then uses a QPainter to draw Line2 from (240, 960) to (4440, 960) with a 3-pixel Rule pen, and Line1 from (5160, 1200) to (9120, 1200) with a 2-pixel pen. The coordinates are in twips and converted with tw. That is the only reason the file includes QPainter and declares the override in its header. I want to declare both rules in the constructor, after setupTabs, setupGroups and setupRing, through a shared line-adding facility. They keep the same endpoints, colour and widths, and the Line1/Line2 names stay as comments. Then the paintEvent override, its header declaration and the QPainter include can all go. The file-local setTextColour is also removed; I still need to check whether anything in the file uses it or whether a shared version covers it.

The important edge case is hit-testing. Mouse-move handling relies on a point on a rule being the window's bare surface, so it must clear every highlight. I need to check that the shared line facility does not create a child that takes the pointer. The existing test pins this down: childAt at (150, 64) must be nullptr, and a pointer move there must leave no highlights. The tests should also still cover moves over icons, captions, tabs and the gap beside an icon. In the test file, the local pointAt and textColour helpers can be dropped in favour of shared ones, which is why the calls become test::pointAt.